Today, opening a month's register gives no protection when two people, or two machines on a shared folder, open the same month at once. Both can edit, and whichever closes last silently overwrites the other's work. A crash or power loss mid-session also loses every entry since the last save. I want opening a month to notice that someone else has it open and offer to view it read-only instead. When the previous session ended abnormally, it should offer to restore the unsaved entries. A read-only view must never change the month or the holiday settings.

Right now `MainWindow::openMonth` works out the month path and calls `MonthFile::load` straight into `m_session.Register`. If the file is unreadable, it warns and stops. If the file is missing, it asks whether to start an empty month. It then reminds the user about holidays when `HolidayCount` is zero and calls `openRegisterEditor()`, which always builds a fully editable `RollForm`. Nothing records that the month is in use, and nothing keeps the work in progress anywhere but memory. Concurrent edits and crashes therefore both lose data.

I want the month lock taken before anything is read. `claimMonth` does that. It returns an optional `MonthAccess`: empty means the user cancelled, otherwise it holds the lock or is flagged read-only. Only a writable claim should look for recovery. A read-only viewer must not take over another user's unsaved entries, and it must not discard them either. If `offerRecovery` restores the register, loading the month file would overwrite that, so the load is skipped. Otherwise the existing load-or-create logic runs. I'm moving that logic into `loadMonthFile`, returning bool, to keep `openMonth` readable, and its messages and prompts stay as they are. The holiday reminder stays after loading, so it applies to recovered months too.

The access then has to travel into the editor, which owns the lock for as long as it is open. `openRegisterEditor` takes the `MonthAccess` by value and moves it into `RollForm`. I read `readOnly` before the move, because after it the local copy can't be trusted. The command bar needs a distinct `Document::ReadOnlyRegister` state so that edit-only buttons can be hidden. That mapping in `showDocumentButtons` still needs a look. `openHolidayWindow` must also refuse when `m_editor->isReadOnly()`, since holiday changes rewrite the month. Other entry points that reach `openRegisterEditor` get a default `MonthAccess{}`, and whether that default is correct for each of them still needs checking.

Tests should pin down several things:
- Cancelling at the lock prompt opens nothing and loads nothing.
- Choosing read-only never asks about recovery, and it opens a read-only editor with the holiday window blocked.
- Accepting recovery skips both the file load and the missing-file prompt.
- Declining recovery falls back to the normal load.
- An unreadable file after a successful claim aborts the open, and the lock is probably released when the access is destroyed.